The live panel's state feed lists recent key events only as a serial number, a numeric event id and a value. Anyone watching the log has to look the ids up by hand. Each logged event should also carry a short human-readable description of what it does to the aircraft. An event the aircraft does not know about should get an empty description.

Today state_json walks panel.recent_events() and writes serial, id and value for each logged event. Nothing in it knows what those ids mean. The knowledge of which ids are magnetos, starters, fuel selectors and switches lives in the aircraft model's tables. So the description belongs there as a static describe on AircraftModel. Rebuilding an id-to-name map in the panel file would only drift from those tables. The switch table needs a system name per entry, which turns its trailing comments into data. In state_json I add a "what" field, and it goes through json_string because the text holds spaces and could hold quotes. That file then needs to include aircraft_model.h.

There are a few edge cases. A magneto "set" event whose value is above 3 must not index past the names array, so it reads as an unknown position. Ids outside every table give an empty string rather than a guess. A test should pin the exact text for each kind of event: the magneto positions, set with a valid value and with an out-of-range one, the starter, the fuel selector ends, a switch, the tail wheel lock, the panel window, and an unknown id.